The test helpers that build preset files, and the tests that fill in a PresetFileSpec before writing it, call that value "spec". Some places in the test code read better with a different name, and keeping two names for the same kind of value makes the tests harder to scan. I want every PresetFileSpec parameter and local in the helpers and tests to use one shared name. Generated bytes, helper signatures apart from parameter names, and all test outcomes must stay exactly the same.

The helper header builds preset file bytes from a PresetFileSpec. writePresetBody writes the header magic. When the magic is kMagicDescription, it also writes the description block, with fields gated on descriptionTag (name when the tag is 11001 or lower, tag4 from 11001, path from 11003). After that come the length-position word, version, revision, a marker word when revision is 2 or more, and the content words. presetFileBytes runs writePresetBody once to size the chunk, calls allocateForWriting, runs it again to fill the chunk, copies the bytes out, and patches the first word when lengthOverride is not -1. writePreset forwards to these, with a default of an empty spec. Every one of these takes or holds the value under the name "spec". The tests that build cases, such as marked, numbered, ContentChecksDecideAcceptance, DescriptionBlockVariants and the NUL-cutting test, use the same local name.

I am renaming the value to "def" everywhere it refers to a PresetFileSpec. The type name stays as it is, because other code refers to it. Only parameters and locals change, so callers are unaffected: they pass a value by position, and nothing names the parameter. I could rename just the header and leave the test locals alone, but then the two sides would still disagree, and that mismatch is the whole reason for the change. So the header and every test body that builds a PresetFileSpec change together.

The main risk is a missed occurrence. A leftover "spec" inside a function whose parameter is now "def" would not compile, so the compiler catches most of them. A stale name in an outer scope could still compile by accident, though, so I need to grep the test sources for remaining uses after the rename. I also have to keep the default argument on writePreset, the double call to writePresetBody around allocateForWriting, and the memcpy of lengthOverride exactly as they are. Any other tests or helpers that construct PresetFileSpec probably need the same treatment and still need a look.

Nothing new needs testing, since behaviour does not change. The existing tests already pin what matters. DescriptionBlockVariants checks the tag-gated description fields. ContentChecksDecideAcceptance checks version, revision and marker handling. The concurrency test relies on numbered content. If all of these build and pass as before, the bytes are unchanged.